AU in a planetary file is checked apart from the other constants, by its own reader and against its own range. The file's AU should be judged in the same single place and the same way as every other constant. Each caller that sets up the constants should go through that one check.

Right now this program takes AU through pe_au("propagate"). That is a separate reader with its own range, and check_constants in the reader skips "AU" outright. So AU is the one constant that the shared judge, pe_constant_fault, never sees. The converter that writes the planetary file has a third bound of its own, 1.49e8 to 1.50e8 exclusive. I am moving the AU band into pe_constant_fault, built from kAuLowKm and kAuHighKm, and dropping the skip. Then pecon("AU") returns a value that was already checked when the table was read, with tag "PECON" and a message naming the file, the constant and the value.

With pe_au gone, its callers have to switch. One is this call here; eph_const_ini is another. Any other callers still need a search. Keeping pe_au as a thin wrapper would just keep a second entry point for the same check. In the converter, the inclusive kAuLowKm/kAuHighKm bounds replace its exclusive literals. Tests should cover an AU just outside the band, which must end the run with a PECON message, and the endpoints themselves, which must be accepted.